The chain and the voice's filter section each carry their own copy of the same dry/wet crossfade: the "rests fully wet" test, plus a loop that blends dry and wet samples with the product of an on ramp and a mix ramp, using a constant gain when both ramps are at rest. The two copies differ only in buffer roles and operand order, so they can drift apart. Both places should use one shared implementation, with exactly the same audible output and no extra cost per block.

Today `BlockChain::_end_pass` builds a lambda over `buffer` and `dry_buffer`. If neither `on_smoother` nor `mix_smoother` is moving, it feeds the lambda a constant gain equal to the product of their targets. Otherwise it advances both smoothers once per sample. `_begin_pass` has its own test: both at rest and the target product exactly 1.0f. `TheVoice::_mix_filter_section` and `_section_fully_wet` repeat the same logic with `fil_on_ramp` and `fil_mix_ramp`. Only the buffer roles and operand order differ. In the chain, the wet signal sits in `buffer` and the dry copy is separate. In the voice, the dry signal sits in `out` and the wet signal in `fil_buffer`.

I am moving both pieces into a dsp header. `rests_fully_wet` takes the two ramps. `ramped_crossfade` takes the two ramps, separate dry, wet and output pointers for each channel, and n. Passing explicit pointers lets both callers express their aliasing: the output may be the same memory as either input. That works because each sample is read before it is written at the same index. I prefer this to a single "in-place wet" signature, which would force the voice to copy its buffers.

Behaviour has to stay identical. The blend is (1−g)·dry + g·wet, and swapping the two addends gives the same float result. The ramps advance independently, so the order of the two `next()` calls does not matter. The constant-gain fast path must remain. The fully-wet early return in `_end_pass` and the `section_buffer != &out` guard stay with the callers. A test should pin down, for both the at-rest case and a ramping block, that the output equals the old formula sample for sample, with output aliased to wet and then to dry.